A station can only reach the workshop's approved set-ups through the shared server. When the server is down or unreachable, the operator cannot find the set-up for a repère and cannot list approved versions. Each station should keep its own copy of the approved set-ups and of which repère or repère prefix ("P20-*") gets which set-up. It should also record when the copy was made and from which server state, so work can continue offline and the user knows how old the data is.

The local history store is a SQLite file whose schema is built by a numbered list of migrations, and it is at version 3 today. It holds history records, share marks and a station key/value table, but nothing about set-ups. I am adding a fourth migration with two tables. One keeps each version, keyed by name and number, with an index on the 52-byte message. The other keeps the assignments: the pattern as written, a lower-cased "folded" form with any trailing star removed, and a prefix flag. Bumping SchemaVersion to 4 is what makes the migration run. The copy's digest and time go into the existing station table, so they need no new table. Replacing the copy happens inside one immediate transaction: delete everything, insert everything, write the digest, then commit, and roll back on any failure. That way a half-written copy never replaces a good one.

For lookups, keptVersions filters by name first and otherwise by message. It returns an empty list when the store is not open and no error is recorded. It returns nullopt when there is a real error, so a caller can tell "no copy yet" apart from "broken". keptSetupOf has to prefer an exact repère over the longest matching prefix, and match case-insensitively through the folded column. Tests should pin down that ordering, the case folding, a replace fully dropping old rows, rollback keeping the previous copy, and setupCopyState reporting an invalid time before any copy has been made.